The program-folder command in the File menu only works with the launcher dialog, because it takes that dialog type directly. The program-folder code therefore depends on the main window's code. The command should work for any main window that can supply its program directory, so this module no longer needs to know about the launcher.

Right now OnChooseProgramFolder takes a CLauncherDlg& and uses only three things from it. It passes it as the chooser's parent and calls dlg.ProgramDir() as the starting folder. When a folder is chosen, it stores the folder in g_pendingSwitch and closes the dialog. Because of that, the source includes LauncherDlg.h and the header forward-declares CLauncherDlg. That is a dependency from app code up into mainwnd for almost no reason.

I'll change the parameters to a QWidget* window and a const std::string& programDir. I'm not adding an interface class, because a widget plus a string covers everything the function uses. The caller in CLauncherDlg::ConnectCommands then passes this and programDir_, and the header comment needs rewording. Behaviour stays the same: a cancel returns before anything is stored, and an OK stores the pending folder before the window closes. A test should check that TakeProgramFolderSwitch returns that folder once, and nothing after a cancel.